The global-fit benchmark for the delivered study (4 curves of 20 rows under 200-row temperature histories) only measures the engine's default integration step. That means we can't see how much time a coarser fixed step would save, or compare it with the default. I want the same benchmark run both at the engine's own step and at a fixed step of 0.05 hours, so the cost of the step choice shows up in the results.

Right now BM_GlobalFit4Curves20RowsProfiles200 builds a const TGlobalFitRequest from GlobalStudyRequest on the delivered-study seed. It leaves the integration step at whatever the request builder sets, and it is registered once in milliseconds. To compare step sizes, I'll make the request non-const and set request.IntegrationStep from the benchmark argument. The benchmark library only passes integer arguments, so I'll express the step in hundredths of an hour: argument/100. Argument 0 maps to a step of 0, which I'm relying on to mean "use the engine's integration step", as the comment will say. That assumption needs a look in the engine: I should confirm that a zero IntegrationStep really falls back to the default and isn't treated as an invalid or degenerate step. Argument 5 gives 0.05 hours.

I prefer parameterizing the one benchmark over copying it into a second function. A copy would duplicate the setup, and the two variants would show up in the results as unrelated benchmarks rather than as two settings of the same fit. I'll register it with Arg(0) and Arg(5) and keep the millisecond unit. The evaluations counter stays as it is, so it will now show per argument whether the coarser step changes how much work the optimizer does. I'll also update the header comment to describe the argument. Nothing else in the file should need to change.